Fatal invariant failures across the codebase are reported inconsistently. Some hand-roll an fprintf followed by abort, and others abort with no message at all. Every such failure should report in one uniform way, so crashes are diagnosable and the behaviour is the same everywhere.

In the action registry, `ActionRegistry::add` checks whether the name or the type is already registered. If it is, it prints "action %s registered twice" to stderr with fprintf and calls std::abort, which is why the file includes cstdio and cstdlib. The same pattern repeats across the project in many variants. Some sites print and abort, some also flush, and some just abort silently, as in the engine and expected fallbacks.

I'm routing all of them through the shared check macro in sys/check.hpp. It takes a condition, a fixed message, and an optional detail value, so the registration name goes in as the detail rather than being formatted into the string. The condition has to be inverted to state the invariant positively: neither the name nor the type is found. Once the hand-rolled reporting is gone, the cstdio and cstdlib includes can go too, though fmt stays. A test should pin down that registering a duplicate name or a duplicate type still terminates, with the message naming the action.